The effect-editing test file does not follow the style the rest of the code is moving to. One-line function bodies, two spaces before trailing comments, braced initialisers with no space before the brace, loop bodies on the same line as the `for`, and long `QCOMPARE` lines past the column limit all make it look different from its neighbours. Running the formatter over the tree then keeps producing noise in unrelated changes. The file should be brought into line with the shared style, with no change to what any test checks or how it behaves.

Right now this test file is written in an older layout. `Hex` and `Bytes` have single-line bodies. The loop in the `QStringList` overload of `Hex` keeps `out << Hex(m)` on the same line as its `for`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Braced initialisers such as `QStringList{...}`, `std::size_t{2}` and `Case{...}` have no space before the brace. A few `QCOMPARE` calls in the configuration-choice test, and the `for (const Case c : {...})` header in the initialise test, run well past the line width the rest of the code keeps to.

Nothing here is a behaviour problem. The cause is that the code is being brought to one formatting style all at once. The helper header that defines `EffectEdit`, `ConfigurationChange`, `kEditEffectsRequest` and `EffectsRig`, the effect-tab and panel tests, and the `EffectEditing` implementation all get the same treatment. If this file is left out, it stays the odd one out, and the next person who formats it gets a large whitespace-only change mixed into real work.

I could tidy by hand only the lines that look worst. I'd rather apply the same rules everywhere, because the point is that the formatter reaches a fixed point and later changes stay small. In practice that means function bodies always go on their own lines, and single-statement loop bodies drop to the next line without braces. Comments get one space before `//`. Braced initialisers get a space before `{`. Lines that are too long break after an argument and use a plain continuation indent rather than lining up under the opening parenthesis. That last rule is why the two-element `QStringList` comparisons in the configuration-choice test move their expected list onto a second line, and why the `Case` loop header splits after the colon.

The edge cases are the places where reformatting could change meaning, and there are only a few. The parentheses around `(QStringList {...})` inside `QCOMPARE` must stay. Without them the macro would split the list at its commas into extra arguments. The `std::size_t {2}` forms still have to produce the same type so that `QCOMPARE` against `received.size()` compiles with no type mismatch. In the other test files some long expected-row strings get broken into adjacent literals. That is only safe because adjacent literals concatenate, so the text has to stay byte-for-byte the same. The hex strings in this file, such as the `F0 00 00 0E 0E 10 61 00 05 7B F7` expectation, must not be touched beyond the spacing around them.

Beyond this file, the matching reformat covers the shared test header and the other effect tests. It also covers `EffectEditing` itself, where the `History->record` calls lose their aligned continuation and `panelType` gets its body on separate lines. The `answered` template in the rig moves to `template<class F> bool answered(...)` on one line. None of these touch logic. Other sources probably need the same pass so that the whole tree is consistent, and I still need to check which ones the formatter would rewrite.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and checks exactly what it checked before. That covers the sign-bit encoding for field 84, the empty send for an unaddressed field, the two-message time-row edits, the configuration change followed by an edits request, undo and redo, and the initial dump's channel byte. Running the formatter again over the result should leave every file unchanged. That is the real check that the style has been captured.